The skew finder declines too many real scans. Any second peak in either sweep is reported as "two different skews". On ordinary pages this happens whenever columns of text have lines out of step with each other. The rows and edges estimates must also agree within a fixed margin, which rejects small but genuine differences and ignores how sharp each estimate is. Callers also get only an angle or a reason, with no view of what was measured. The finder should answer more of these pages and still decline real two-skew spreads. Its estimates, notes and progress should be visible to callers.

Today `findSkew` builds the ink image and clears the scanner bed. It then sweeps rows and edges and returns `noSkew` with a reason at the first failed test. The tests are: confidence below `kMinRowConfidence` or `kMinEdgeConfidence` (0.2); a rival above `kMaxRival` in either sweep, which it calls "two different skews"; and angles more than `kAgreementDegrees` (0.15) apart. The rival test is the crude one. Columns whose lines are out of step raise a second peak just as a two-page spread does, and they also pull the first peak. The fixed 0.15 margin ignores the intervals the peaks already carry.

I want a judgement that keeps its evidence. `SkewResult` gains `estimates` and `notes` alongside the angle and reason. Every sweep becomes a named `SkewEstimate` holding angle, interval, confidence and rival, with the sign flip done once in `estimateOf`. The CLI can then print these lines in a verbose listing. Because every early exit now has to keep what was gathered so far, `noSkew` gives way to one `result` that is filled in as the search goes.

When a second peak appears, I look at halves of the picture rather than declining at once. `judgeHalves` sweeps the rows of the left and right halves, then of the upper and lower halves. A half that is too small or has too little ink has no say. A half with a weak or doubled peak is recorded but not counted. If both halves of a pair are clear, I compare them. They count as two skews only if they differ by more than `kMinTwoSkewsDegrees` and by more than twice their summed intervals, so noise cannot split one page. If the left and right pair shows one skew, their clear estimates are combined by inverse-square interval weights. Each half holds fewer columns, so out-of-step lines pull its peak less. I give the combination the sharper half's interval, not the narrower interval a true mean would claim, because the halves share the page and are not independent.

Agreement is now overlap of intervals, not a fixed margin. The edges always span the whole width, so they may confirm either the halves' rows or the whole-width rows. If neither overlaps, a gap over `kMaxTieDegrees` declines outright. A smaller gap runs the baselines sweep as a third estimate. It confirms only when its confidence passes and it overlaps the rows. Overlap with the edges means little, since baselines are part of the edges. In every agreeing case the answer is the rows. I lower `kMinEdgeConfidence` to 0.15, since the judgement no longer rests on edges alone.

Progress also needs splitting. `StageProgress` maps reading the image to the first half of a 0–1000 scale and the sweeps to the second, and it forwards stop requests. `makeInkImage` now takes a non-const `Progress*`. The surround and bed pixel counts from the ink image go into the notes as shares of the picture. Those fields, the `sweepBaselines` function and the `SkewListing` parameter all need matching changes elsewhere.

Tests should cover several cases. A two-page spread with different skews must still decline as two skews. A two-column page with lines out of step must now get an answer, with the halves' note. Halves whose difference stays within the margin must not count as two skews. A near-miss between rows and edges must be settled by the baselines. A gap over 0.3° must decline with both angles in the message. The estimates must carry the answer's sign, and progress must end at 1000.